The end-to-end tests can move focus and press keys, but they cannot tell whether a day or row is actually chosen. Without that, the welcome-flow test cannot prove that Space chose Saturday, or that Return, wherever the focus is, moves on without changing the chosen days.

Right now each Seen record of the accessibility walk carries a role, a name, a value and whether the node is focused. The desktop helper offers seen, focus, shows and describe, and App forwards some of these by pid. Nothing reads the selected state bit. So a test can press Space on "Saturday", but it can only guess that the day was chosen. I'll add a selected flag to Seen next to focused, defaulting to false. I'll add Desktop::selected(pid, name), which is true when a visible node of that name has the bit set, and a thin App::selected wrapper like focus.

Reusing seen() keeps the matching the same as the other queries, and it means selected only looks at visible nodes. I considered matching text through shows(), but that reads names and values, not state. The seen() walk also has to read state bit 23 alongside the focused bit. The scenario test should then wait for each added day to show as selected after Space. It should also go Back from step two and check that Return left the days chosen.